The fuzz harness setup writes only a.dat and b.dat into the data folder. Kept fault inputs name a pack called walk.dat, which never exists. Replaying those inputs therefore does not load any frames, so they no longer reproduce the faults they were kept for. The setup should also provide a walk.dat pack.

WritePacks builds two frame packs. The first, `a`, is a set of small frames with a keyed corner. The second, `b`, holds two solid frames of different sizes. Both are written into fuzz::DataFolder() as a.dat and b.dat, and the function aborts if either write fails. The inputs kept from earlier faults refer to walk.dat. Nothing creates that file, so the harness probably takes an early missing-file path when it replays them and never reaches the code that faulted.

Walk.dat should hold the same frames as a.dat, so I write pack `a` under both names in a short loop. I write b.dat separately, keeping the abort on any failed write. I would rather not add a third frame layout, because I don't know that the faults depend on anything except the file being present and readable. The comment about "seed scenes" is now too narrow, since kept fault inputs also name these packs, so I reword it to say "seeds". A test should check that walk.dat exists after setup and that replaying a kept input loads its frames.